The setup window for Vellmora is always in English. Its buttons, the model choices and the status line do not change with the system language, even though German translation files exist in translations/. Users on a German system should see the window in their language. That covers the controls the launcher creates, the error message shown when setup fails, and the "Retry setup" label. The attempt log should keep recording messages in English so that it stays readable for support. The translated texts must still fit in their frames.

The launcher's constructor currently passes the English strings from texts, such as startSetup, cancel, showDetails, compactChoice and fullChoice, directly to makeControl. showError writes the message it is given straight into status and sets the action button to texts::retrySetup. The texts header is being changed so that each source is marked with QT_TRANSLATE_NOOP in context "texts". That only records the sources for extraction. Nothing looks them up at runtime, so the window stays in English. Because the sources are also what the attempt log stores, I can't translate the constants in place. Translation has to happen at the point where a text is displayed.

So I'll route each displayed label through a small helper in shell/translation.h. translation::text takes a known texts constant. showError is different because its message arrives already composed, probably with %1-style blanks filled in, and the log keeps it in English. For that case I'll use translation::shown, which has to map a finished English sentence back to its translation. How it matches filled-in blanks still needs a look in translation.h. The same treatment goes into buildWindow: intro, the fullChoiceTip tooltip, and setupNeeded in configureSetupControls. While I'm in the constructor I'll reflow the initializer list that the longer lines push around, without changing the member order.

The tests should check each control's text per language, using a new language column in texts_data. They should also confirm that every status sentence from vellmora_de.ts and bootstrap_de.ts fits the status frame with its blanks filled at their widest. A download step label with its time-left suffix should be checked the same way. intro and memoryNote have their own frames and should be left out of that status check.